The developers' render harness cannot be driven from the gamelet's command line. Any switch the harness understands is rejected, because the gamelet's option parsing knows only its own switches, the level loader's and the level table's. Developers want to pass the harness's switches when starting the game, just like the other developer options, so they can profile level loads and load tests without rebuilding.

Right now eZib2Gamelet::parseOwnOption walks its table of flag switches ("-loadtest", "-lqt", "-wx", the loader's "-novs", "-norem", "-ms"). It returns false for anything it doesn't match, and the harness never sees those options. The gamelet already holds a _benchmark member and calls preCompileScene on it, so the harness is there. It just gets no configuration and no hooks. Writing a second option table in the gamelet for the harness's switches would copy knowledge that belongs to the harness. So the fallthrough should hand the option to _benchmark.parseOption and return whatever it reports. That way unknown options stay unclaimed and the gamelet's own switches still match first. While I'm here I'll add the lifecycle hooks the harness needs: around loadHeroScript in loadScene, when the level name is known, after prepareForDrawing, and when the load test ends, so the harness can time those phases.

The header's overview comment and the comment on parseOwnOption both list the option order, so both need to say that the harness's switches come last. I still need to check that parseOption takes a C string and returns false for options it doesn't recognise. A test should pin down two things. First, an option only the harness knows is accepted. Second, the gamelet's own flags still set their members and are not handed on to the harness.